The service lookup lives under the platform layer, but nothing in it is platform-specific. Code that only wants to reach the wave window host has to depend on platform headers and on a dedicated per-service getter. It should instead be able to find any registered service generically from a general, platform-neutral place.

Right now the zoom dialog's ApplyBtnClick includes "platform/Services.h" and calls GetWaveWindowHost() to notify the host with WaveChanged after applying zoom. TViewWaveGroup does the same for WaveZoomChanged, WaveChanged and VolumeColumnsDrawn. Each getter is a one-off, so every new service needs another accessor, and the header sits in platform even though service lookup has nothing to do with Qt or the screen. I'm moving the header to general/Services.h and using a templated FindService<WaveWindowHost>() instead of adding more named getters.

Behaviour at call sites must stay identical. The lookup can still return null, because tests or headless runs probably have no host registered, so every call keeps its null check. Other includers also need updating: the shell code, ChildKelvorn, the test support files and the split/merge dialog tests. A test should confirm that a registered WaveWindowHost receives WaveChanged after Apply, and that nothing happens when no host is registered.